The data sheet (要目表) handles every mate as a second external gear. If the mate in かみあい is a ring (internal gear) or a rack, the sheet still builds an external pair from it, so its centre distance and its backlash describe the wrong pair. The sheet should name the kind of mate. A ring should get its teeth, its shift and the internal pair's centre distance, with no backlash. A rack should only be named.

Today BuildDataSheet has a single mate branch. Whenever in.mate is set, it fills a PairInput from the gear and the mate and works out the external pair, including its centre distance and backlash. DataSheetMate is gaining a kind field whose default is MateKind::External. I therefore branch on that field and leave the external path alone. A rack only gets the "相手歯車 / 種類" row from MateKindCaption. For a ring, I build a PairInput with p.mate set to Internal and call ComputeInternalPair. I then write the kind, the teeth, the shift as a length (Length(0) where Deviation prints "0", so it reads as zero and not as a signed deviation), and the centre distance, and I copy the pair's findings into s.notes. A ring gets no backlash rows, because the allowance machinery belongs to the external pair.

The test should build an 18-tooth gear with module 3 against a mate of 72 teeth. The ring case should give a centre distance of 81.000 and the rack case "(none)". Both should have no normal backlash, and each should have the right caption. The kind still has to be fed from PairWindow::CurrentMate, and the tolerance panel should reject a かみあい pair whose gear 1 is not this gear.